Re-checking uncertain deliveries always works on every uncertain entry it reads from the ledger itself. Callers cannot choose which uncertain attempts to verify or in what order, for example only the ones a user picked. It should act on a caller-supplied set, in that order.

Today Verificar_Incertas calls Entregas_Incertas(ajustes.historico) once, as the range of its loop. It builds a result for every uncertain attempt in the ledger and resends the files that are unchanged. So the function both reads the ledger and decides the scope. A caller that has already loaded or filtered the attempts, or wants a particular order, has no way to pass them in. I will make the function take a std::vector<Tentativa_Razao> by value and loop over that instead. Because it takes its own copy, the loop can keep binding non-const references as it does now, and callers can move a list in.

The header comment has to drop the claim that the function throws Erro_Execucao when the ledger cannot be read, since it no longer reads the ledger. Instead it should say the list's order is kept. Every caller now has to call Entregas_Incertas itself and handle that error, and I still need to look them all up. An empty vector should just return an empty list. A test should pin down that the results follow the input order, that event indexes match that order, and that entries not passed in are not touched.